In the product editor, the product type, name, short description and URL fields accept text of any length. Only on save does the user hear that a field is too long to be stored. Typing should stop at the length the database column can hold, so users never hit that late refusal.

Right now the general page sets up cmbProductType as editable and puts no cap on any line edit. A comment says so on purpose: the save path's length check refuses too-long text and names the field. That guard lives in CProduct::Update as CheckStorableText calls with bare numbers: 255 for type, 100 for name, 255 for description, 255 for URL. It works, but the user only learns after typing. I want the editors to cap input at the same limits. If I copy the literals into the form, the form and the record can drift apart. So I'm putting the limits in one shared ColumnLengths header and having both CProduct::Update and the form read them. The URL uses the general Address length, not a product-specific one. The product type combo needs its cap on lineEdit(), because the combo itself has no setMaxLength. I keep the save-time check, since text set from code or loaded records can still be too long.

The same pattern goes into frmStoreProductItem, frmStoreProductItemSell and frmStore, plus their records, so every editor uses the shared constants. A test should check that each field's maxLength equals the record's limit. It should also check that Update still refuses an over-length value set on the record directly.